When the write parameters select test write on a CD-R, the virtual drive should only simulate recording. Today nothing pins this down. After writing and closing a track in test mode, the disc must still report blank, hold no recorded track data, and refuse reads. Recording software depends on a dry run leaving the medium untouched.

The sequential-recording tests cover reserved and invisible tracks, but none of them exercises the test-write bit in mode page 05h. Other code is gaining a `simulating` predicate. It is true when `testWrite` is set and the medium is CD-R, CD-RW or a sequential DVD-R. The write path probably consults it so that writes and CLOSE TRACK go through without committing anything, but I still need to check how far that reaches.

I'll add a test that inserts a CD-R and sets track-at-once with the test-write bit. It writes 32 blocks at 0 and another 32 at 32, closes the track, and waits for ready. Afterwards the disc status bits in disc information byte 2 must still be zero, meaning blank. The invisible track's field at offset 12 in track information should read zero. A READ at LBA 0 must fail with sense 05/21/00. The writes and CLOSE TRACK themselves have to succeed, because a drive doing a real dry run accepts them.